The printed calculation currently comes about in two separate ways. The window builds its texts by reading its controls by object name, and the command line fills the same description from its own options. The two can drift apart, and the print code depends on the window's interface. The printout should be built once from the calculated request, in the context's display currency, so that window and command line print the same thing for the same request.

Right now the print header pulls in the calculator window's interface and takes its TRechnerDaten, with the pay period, tax and SV inputs in separate fields. The window builds the TDruckAngaben from its controls in DruckAngabenAusFenster. The command line has its own DruckAngaben that works from TEingabe. It also has to copy r.LZ, r.LSt and r.SV into a TRechnerDaten before it can print. So there are two independent translations of the same request into printed text. I want one function, DruckAngabenFuer, in the print module, taking TRechenKontext and a TAbrechnung whose Rechnung carries LZ, LSt and SV. It builds every text from the request itself, so the window and the CLI both call it. The print code then reads d_.Rechnung.LZ.RE4 and d_.Rechnung.SV.Saetze.

Printing also stops depending on the window's controls. The window side gets a small interface that provides the context, the current calculation, the window as the parent for dialogs and the menu actions. The `>= 2008` check on the year can become JahresRegeln(...).Guenstigerpruefung while I am there.

Edge cases: clamp LZZ to 1–4 and STKL to 1–6 before indexing. Amounts are in cents of the year's currency, so they must pass through AusCent into the display currency, and zero prints empty. The factor shows only when af is set and STKL is 4; otherwise it is 1. Kirchensteuer comes from KiStSatz*100, rounded with Dezimal15 so that 8 does not print as 7,99999. A test should check that the window and the CLI produce identical TDruckAngaben for the same request, including DM years and the clamped indices.